When users search accounts or entries by text, a typed "%" or "_" acts as a hidden wildcard, and a backslash is treated inconsistently. A search for "100%" or "a_b" should find exactly that text. Only "*" and "?" should stand for other characters, the same way in every text search.

In this file, PatronContiene builds its own LIKE pattern. It uppercases the text, turns "*" into "%" and "?" into "_", and puts a backslash in front of any literal "%", "_" or "\". Contiene then adds " ESCAPE '\\'" to the clause. The shared ComodinesLike does only the two replacements and escapes nothing. Its callers, the account lookups by description or column and the hierarchical code match, send LIKE with no ESCAPE at all. So a "%" or "_" typed by the user matches anything there.

I'll make ComodinesLike escape the way PatronContiene does now, and add a shared EscapeLike suffix that every such LIKE must use. PatronContiene then becomes "%" plus ComodinesLike of the uppercased text plus "%", and Contiene uses EscapeLike. That leaves one escaping rule. Each caller of ComodinesLike has to add EscapeLike, or its pattern's backslashes would be read literally. A test should insert rows with "%", "_", a backslash and a quote, and check that only "*" and "?" act as wildcards.